The sample bank test that checks the editor's key bindings covers too little. It only looks at "P" key slots in columns 86, 91 and 96. Steps that take a key in other ways are never checked: a keystroke action code, or the shortcut of a ribbon command the step expects. The test also decodes slots with its own copy of the window's key-reading rule. I want every step on which the window accepts a key to be checked, so that it answers only with a key the editor really binds to what the step does. That way a wrong shortcut in the bank, such as Enter where F2 is meant, cannot slip through.

Today keySlotsAnswerWithTheEditorsKeys walks every step of every unit and checks only three fixed columns, 86, 91 and 96. It reads five characters at each one. When the slot starts with 'P' and holds a number from 6000 to 6999, the test decodes it. KK is the number mod 100 and the shift is the hundreds digit. For KK up to 20 the key is 100 + KK at columns 86 and 96 but plain KK at column 91. Above 20 the key is KK at every column. The test then demands that the step appears in a small table of five entries and that the decoded key is among that row's keys.

That decode is a second copy of how the window reads keys, and it sees only one of the ways a step takes a key. A step driven by a keystroke action code, or one expecting a ribbon command that has a keyboard shortcut, is never checked. If the window's own rule changes, the test's copy can drift out of step with it.

The judge code should be the single source of which keys a step answers to. I'll have judge::answeringKeys take a StepRecord and return a list of Keystroke values, each with a keyCode and a shift. It should cover action codes, key slots and ribbon shortcuts together. The test then asks the same function the window uses instead of parsing columns itself. That is why I'm not simply extending the column loop to more columns: any hand-written decode in the test would stay a guess at the judge's behaviour. Keystroke needs equality so QList::contains works. I still need to check that answeringKeys matches what the window actually accepts at run time.

For the expectations, I'm splitting what a step does from how the editor binds it. An editor hash maps command names to keystrokes: F5 for a show from the first slide, Shift+F5 from the current one, Esc, F7, Delete, and Ctrl with M, D, B, C, X, A, Z, S and H. Shift is 1 and Ctrl is 2. The bound table then names commands per question and step instead of raw keys. A step may accept several commands. The u0q08 and u2q10 show steps list both show commands, because the current slide there is the first. A loop checks that every command named in bound exists in editor, so a typo fails loudly rather than turning into an empty binding list. The table grows to cover the newly visible steps, including both steps of u3q18 and step 2 of u3q21.

Edge cases. A step with no answering keys is skipped before the table lookup, as before. A step that has keys but no row fails with a message saying it takes a key on a step the table does not name. Every key the step answers with must be bound by at least one of its commands. The failure message shows the question, step, action code, key code, shift and the commands joined by " or ". The seen set now records a step once whenever it takes any key, not once per matching slot. The closing QCOMPARE of seen.size() against the table size then still holds as the check that the table names no step that takes no key.

The test needs the judge/keyjudge.h include. What it should pin down is that the whole bank, read through answeringKeys, uses only editor-bound shortcuts for each step's purpose, and that the table lists exactly the steps that take a key.